The server's tray icon is missing whenever the program starts before the desktop's notification area exists, for example when a panel starts after it or is restarted. It stays missing for the rest of the run, so the operator loses the Settings, Log and Close menu. The toolkit's own texts are also in English: the standard OK button on message boxes and the context menu of the read-only log pane. Everything else the operator sees, including the system's own buttons, is in Chinese. The icon should show up once a notification area appears, and those toolkit texts should be in Chinese.

Right now the TfrmMain constructor builds the QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If it is false, tryIcon stays null for the rest of the run. The test encodes that behaviour: it expects tryIcon to be null exactly when no tray is available, which is always the case offscreen. A panel that comes up a moment after the program therefore never gets our icon, and the PopupMenu1 actions become unreachable.

I could poll availability on a timer and create the icon later. I expect QSystemTrayIcon already follows the tray coming and going by itself, so polling would be a second mechanism doing the same job. The simpler fix is to always create the icon, set the tooltip "霁禾数据传输服务器", attach PopupMenu1 and call show(), whether or not a notification area exists yet. The test should then assert that tryIcon is non-null, that it is visible even offscreen, that its contextMenu() is PopupMenu1 and that the tooltip text matches. Whatever else in the program handles a null tryIcon probably becomes dead code; that still needs a look.

For the language, Qt's built-in strings need a Chinese translation loaded at startup. I'll put that in a small installer function next to the program's main setup, so the test can call it directly. Where the translation files come from at runtime, and whether the install ships them, still needs checking. The test should call that installer, build a message box with an Information icon and check that the Ok button reads "确定". It should also make a read-only QTextEdit, take its standard context menu and check that the non-separator entries read "复制(&C)" and "全选".

There are a few edge cases in that test. Menu entries carry a shortcut after a tab, so I compare only the part before the tab. A read-only pane offers only copy and select-all, which keeps the expected list short. I'll also grab screenshots of the box and of the popped-up menu for visual review, and hide the menu afterwards so it doesn't leak into later tests.